The load-timing percentiles currently ignore requests that fail, so a run with timeouts can report misleadingly fast p50 and p99 latencies. Failed requests should still be counted as failures, but their elapsed time should also count toward the reported latency percentiles.

Right now timeQuotes measures the elapsed time of every request but only pushes it into timing.ms when the request succeeded. A failure just bumps timing.failed, so percentile() works over successes alone. If a request hits timeoutMs or the connection fails, that slow case disappears from p99, and the worst latencies get hidden precisely when the server is struggling. I want every request's elapsed time recorded, and the failure still counted separately, so ms becomes the full sample and failed is a subset of it. I considered keeping a separate vector of failure times and merging it at report time, but recording into ms directly is simpler and keeps percentile() unchanged.

This changes what ms.size() means. The report function currently adds ms.size() and failed to get the total, and that would now double-count. It needs to print ms.size() alone. Any other callers that treat ms.size() as the success count probably need a look too. A test should pin down that with some forced failures, ms.size() equals count, failed matches the number of failures, and the failure times show up in the high percentiles.